The main window repaint benchmark does not measure what the program really pays for a repaint. Qt's pixmap cache stays on while it runs, so repeated grabs can reuse cached styled pixmaps that the running application would not get to reuse. The benchmark should time a repaint with that cache off, as the program runs. It must also leave the other benchmarks in the same binary unaffected. The repeated window setup across these benchmarks should also be cleaned up.

Right now MainWindowRepaint builds a temporary directory, a CountingMidi, a quiet TForm1Setup and a TForm1, shows the window, grabs it once, and then times further grabs. Because the whole window is grabbed over and over with nothing changed in between, Qt's QPixmapCache probably serves much of the styled drawing from cache. That makes the timed figure lower than a real repaint in the program, which runs without the pixmap cache. The fix is to call QPixmapCache::setCacheLimit(0) before the window is built, so that even the warm-up grab does not fill the cache.

The cache limit is process-wide, so after the loop I set it back to 10240, which is Qt's default. Otherwise MainWindowRelayoutAt1920x1200 and the other benchmarks would run with no cache depending on the order they run in. I could save the previous limit with cacheLimit() and restore that instead. Writing down the default with a comment keeps the intent plain, and nothing else in this file changes the limit. If the benchmark ends early by throwing, the limit stays at zero. A scoped guard would cover that, but benchmark bodies do not normally throw here, so I am leaving it out.

MainWindowRelayoutAt1920x1200 repeats the same five lines of setup, so I am folding them into a small ShownWindow struct. It holds the directory, the MIDI counter and the window in declaration order, so the setup can refer to dir and midi when the window is built, and its constructor shows the window. Both benchmarks then start from the same shown window. Separately, start music is skipped when there is no wave device, which probably keeps decoded audio out of these runs. The figures to check are that the repaint time goes up and the relayout time stays the same.